Each menu screen currently has its own file-local translation helper, sometimes named `translated` and sometimes `tr`, and a few screens borrow another menu's context by passing the context string by hand. These helpers cannot be reached from outside their file. The magic keyboard layout value `0` is also passed around unexplained. Menus should expose their translation lookup under their own class, so that helper classes and other menus can use a menu's context without copying its string. Keyboards should be opened with a named layout instead of a bare number. What appears on screen must not change.

Right now this routing menu has an anonymous-namespace function `translated` that wraps `QCoreApplication::translate` with the context "GainReductionRoutingMenu". It is used for the title, the three column subtitles ("Channel", "Input", "Name") and the detail subtitles. The name keyboard is built with a trailing `0`, which means the standard layout, but nothing in the code says so. Other menus do the same thing under different names. The routing menu has `tr` plus a `labelKeyboard = 0` constant, and the group menu has `nameKeyboard = 0`. The analog references menu even builds the "AudioGroupMenu" context by hand. Because these helpers are file-local, nested helper classes such as the loudness type list can only call them while they sit in the same file. Nothing outside the file can reach them.

My plan is to make the lookup a static `tr` member of each menu class, with the body still delegating to `QCoreApplication::translate` under the same context string. That way `LoudnessMenu::tr` and `AudioGroupMenu::tr` can be called from helpers and from other menus. Using Q_OBJECT's generated `tr` would mean adding moc and QObject to classes that are probably not QObjects, so a plain static function is lighter. It also keeps the exact context strings the existing translation files are keyed on. Because the class name matches the context, the translation tooling still sees the same context. I still need to check that the header declares `static QString tr(const char *)` in this class and in the others that change with it. I also need to check that no base class already has a `tr` that the new one would hide.

For the keyboard I will pass `Keyboard::FullLayout` instead of `0`. I am assuming that this enumerator equals the old value, and I need to check that in the keyboard header. If it is not the same, the name editor would quietly switch layout. The NameLength limit of 8 and the change event stay as they are.

Testing should pin the behaviour down. The title, the subtitles and "Selection: Input" should still resolve through the "GainReductionRoutingMenu" context, so an installed translator gives the same strings as before. The name keyboard should open with the same layout and still cap input at NameLength.